The arraysort filename test still assumes that the C locale means code page 437 bytes. The program now treats the C locale as UTF-8, so that expectation is wrong. The test also never exercises a real single-byte codeset. I want the test to check that a name typed with ü reaches disk with exactly the typed bytes in three locales: C.UTF-8, plain C (as UTF-8), and a genuine Latin-1 locale such as de_DE.ISO-8859-1. That locale must run reliably even on machines that do not install it.

Right now the case table pairs "C" with the byte 0x81 for ü, the code page 437 form, as both typed and on-disk name. It sets only LC_ALL from a const char* locale. Since the C locale is now handled as UTF-8, that case should type and expect the UTF-8 bytes C3 BC, the same as C.UTF-8. The code page 437 notion drops out of this test. What it lacks is a true non-UTF-8 case. de_DE.ISO-8859-1 with the single byte 0xFC is the natural one, and the name should land on disk unchanged.

I can't count on that locale being installed, so I'll use the shared PrivateLocales helper, which the other terminal tests also start using. Through localedef it builds locales into a private path, and env() returns the environment that selects one. The "C" and "C.UTF-8" cases still just set LC_ALL. To pick the path, I'll check whether the locale name contains an underscore. That is simpler than adding a flag to every row, but only as long as every built locale has a territory part. When the locale is missing, the test should fail loudly through ASSERT_TRUE(locales.has(...)) rather than skip, so a broken localedef gets noticed. The locale field becomes std::string so it can be passed to has() and env() and streamed into failure messages. For each case the test should pin down exit status 0, no "ERROR!" in the output, and that the directory holds exactly the on-disk name.